When a pupil starts the program and the data folder's "Gruppen" folder has been left by the administrator so that a pupil cannot read it, cannot enter it, or both, the start has to say so plainly. It should show a critical "Hinweis zur Datenablage" message that names the folder and the missing right (reading, entering, or both) and then end. It must not invite the child to choose another data folder, because the configured folder is the right one and only its permissions are wrong. This behaviour needs to be pinned down by start-up tests.

The start-up tests already cover several data-folder problems. They run the start, collect the messages it shows in `meldungen`, count `beendet`, and check whether the title page loaded. A nearby test covers an unwritable folder, which shows the write message and ends. Nothing pins down the case where "Gruppen" itself is closed to the pupil. The message a pupil gets there matters, because a child cannot fix permissions. Only the administrator can, and only if the message names the exact folder and the missing right. I also want to be sure the folder-choice dialog `frmPfad` stays closed. Offering it would tell the child the data folder is wrong when only its rights are.

I write this as a parameterised suite on top of the `StartUp` fixture instead of three copied tests. The three cases differ only in the mode of "Gruppen" and in the phrase naming the missing right. With 01770, others have neither r nor x, so the message names both rights. With 01773, others have w and x but no r, so only the read right is missing. With 01776, others have r and w but no x, so only the right to enter is missing. Keeping the sticky bit and the write bit in play shows that only r and x decide the wording. The pupil probably falls under "others" here, since the folder is made while the test runs as root. That needs a look against `kPupilGroup`.

Everything above "Gruppen" has to be open to the pupil, so the start reaches this check and does not fail earlier. I set the scratch folder and the data root to 01777, open the parent of the data root, and make `Programmschluessel()` readable at 0644. Only then do I lock "Gruppen". The run happens inside an `AsUser` scope, so the process is back to root afterwards. I restore "Gruppen" to 01777 right after the run, before any assertion. If an assertion fails, the temporary folder can still be cleaned up. The test skips when `canActAsOtherUsers()` is false, like the other tests that act as a pupil.

The assertions check several things. There is exactly one message, with the title "Hinweis zur Datenablage" and the critical symbol. Its start is fixed word for word: the sentence about the groups not being readable, the full path of "Gruppen" in quotes, the missing-right phrase, and a full stop. It ends with "TIPPOMATIX wird jetzt beendet.". Between the start and the end I allow any text, so a later hint for the administrator can change without breaking the test. The test also checks that `beendet` is 1 and that neither the dialog nor the title page loaded.

The production side probably has to tell the three cases apart by testing read and enter access on "Gruppen" separately. It also has to build the right phrase and route this failure to ending the program rather than to the folder dialog. Where that check sits still needs a look. It has to run after the data root and the program key pass and before the title page lists groups.

While I am in this file, I also tidy the includes: `<functional>` appears twice and `<sys/stat.h>` sits out of order. I rewrap a few long lines to the formatter's width, matching the same tidying in the other test files.